Probing a plug-in's API version misbehaves when the plug-in's version function throws an exception whose type or destructor lives in the plug-in. The exception is handled only after the image is closed, so running its destructor can crash the host. Instead, the probe should report the legacy version 1 and leave the image closed.

Today readFromExecutableAt opens the image into a handle (image), looks up MGK_PLUGIN_API_VERSION_SYMBOL, and calls the function directly. The whole body sits in a try/catch(...) that returns legacy. But by the time that outer handler runs, the image handle has probably been destroyed during unwinding, which closes the image. The exception object, and possibly its type info and destructor, belong to the now unloaded code. Destroying it afterwards jumps into freed memory.

My fix is a small noexcept helper, callVersionFunction, which invokes the function pointer inside its own try/catch(...) and returns legacy on any throw. The exception is then caught and freed while the image is still open. I am not moving the handle's lifetime, because the outer catch still covers loader failures. Tests should cover a plug-in that throws its own struct and one that throws a std::runtime_error. Both should give 1, give 1 again when probed a second time, and leave dlopen with RTLD_NOLOAD returning null afterwards. The header comment should also say that a throwing version function counts as version 1.